When a hand is held in front of the face or the neck, the tracker loses it. The region there is treated as hidden, so the hand shows no skin of its own, and the sliding fill window finds no hand candidate. Worse, the bare forearm leading up to the face can score as a hand, or its elbow can. The wanted behaviour is a hand candidate just beyond the point where a bare forearm runs into the face, with the rest of that forearm's skin treated as arm and not hand. A test should pin this down.

Today the hand candidates are the local maxima of the skin fill over observable pixels. `markLimbs` then flags the points along an arm, using the arm distance from the shoulders. The header comment claims this also covers hands at the face, but it cannot. A hand in front of the hidden face has no observable skin, so only the forearm remains. Its end at the hidden boundary looks like an arm's end, and its middle or elbow may be the best blob on offer.

My fix works on each connected piece of observable skin, that is, skin with hidden removed, that touches the hidden region (dilated by 3×3) over enough area. The middle of the touching pixels is the contact. I put a candidate a depth beyond it, on the line from the piece's centroid through the contact, because that is the forearm's direction. It gets a fixed fill and the `atFace` flag. If a candidate already lies within `side` of the contact, I flag that one instead, so the hand is not counted twice. Candidates of the same piece at least `minDist` from the contact become limbs. Nearer ones stay, since they may still be the hand.

I tie candidates to pieces with a small neighbourhood lookup, because a blob centre can fall on a hole in the map. Thin slivers at the face's edge must add nothing, which the area and contact-count thresholds handle. The new options go in `RobustOptions` in hand-relative units, save `forearmEnd`, which is in shoulder distances. The test should cover four things:
- A vertical forearm meeting the face at y = 120: the new candidate near (200, 110).
- The elbow marked as limb, the mid-forearm left as it is, and an unrelated hand untouched.
- An existing candidate at the contact flagged rather than doubled.
- A 2-pixel sliver producing nothing.